When `generateSales` fails partway, for example on a ticket number that already exists, it leaves a transaction open on the session. Callers, including our tests, then have to roll it back by hand. A failed run should discard only its uncommitted rows and leave the session with no open transaction.

Right now the `Writer` in the sales generator opens a transaction and commits every `rowsPerTransaction` rows. If a statement throws, the `tsql::Error` propagates out of `generateSales` with that transaction still open. `secondRunNeedsHigherSerial` works around this: before the second run it issues "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" itself. That hides the problem rather than testing for it.

I want the cleanup to live with the object that owns the transaction. A try/catch in `generateSales` would only cover the paths I remember to wrap. A `Writer` destructor that rolls back whenever `inTransaction_` is still set covers every exit. The rollback keeps the @@TRANCOUNT guard in case the server has already aborted the transaction. It must swallow exceptions, because it runs during unwinding. Copying a `Writer` could roll back twice, so I delete its copy constructor and copy assignment. The header comment should describe the rollback behaviour. The test should then check that the session's transaction count is 0 after the failed attempt, instead of rolling back manually, and still expect 200 rows after the retry.